Settings saves rewrite the settings file on every assignment, even when the value is unchanged. Arranging windows re-assigns the remembered layouts each time, and resetting layout defaults rewrites every key, so the file churns for no reason. An unchanged layout table also loses entries that only a newer version understands. Only real changes should touch the file. Separately, when another instance is saving the same file, the app should not stall or complain at once. It should save once the lock is free, report a problem only if the lock stays, and keep the value to save later.

Right now each setter on Settings writes to disk whenever it is called. The change signal and the per-key notification already fire only when the value really differs, so the code already has the idea of "changed". The write simply does not use it. The effects show up in several places. Calling setGap(8) on a fresh store creates a file containing the default. Calling resetLayoutDefaults rewrites gap, outerMargin, masterRatio, maxWindows and cycleOnRepeat whether or not they moved. The delegate's arranging path re-assigns the remembered layouts every time, so the file's inode and mtime change on every arrange.

I want the write to depend on the same comparison the signals use. A setter whose new value equals the current one does nothing on disk. resetLayoutDefaults still calls the layout hook five times, because callers depend on that count, but it writes only the keys that differ. One subtlety is that outerMargin follows the gap. Starting from a gap of 20, outerMargin therefore changes as well, so it has to be written, while masterRatio and cycleOnRepeat stay out of the file. I could debounce writes or compare against a fresh read of the file instead. Comparing in memory is cheaper, and it matches what "changed" already means for the signals.

The layout table needs its own comparison. On load, entries with layout names this version does not know (a newer version's "spiral", for example) are filtered out of the in-memory table. Writing the filtered table back whenever anyone assigns it erases the newer version's data. If I compare the incoming table with the in-memory filtered one, reassigning the same table becomes a no-op and the unknown entries survive. A real change still writes the table as this version reads it, and I accept that trade-off.

The second problem is the folder lock that saves take. When another process holds it, the resident app must not block its Qt event loop waiting, and it must not report a failure the instant it meets the lock. My plan is to schedule retries on the event loop at a fixed interval for a bounded number of attempts. I will expose the interval and the attempt count as constants so a test can compute how long to wait. Only when the attempts run out do I emit writeFailed, with a message that says the file is locked, and record the same text as writeError. The value stays in memory throughout. Because the next real change saves the whole state, the gap that could not be saved goes out together with a later setMaxWindows. A successful save clears writeError. I still need to check how the json_store layer signals "locked" as distinct from other failures, so that read-only folders keep being reported at once, as they are today.

The delegate side probably needs nothing beyond this, since its repeated assignments become no-ops. I will confirm with a test that arranging twice leaves the file identity alone, while nextLayout, which really remembers something, does rewrite it.

The tests should pin down several things. Default-only assignments leave no file behind. A second resetLayoutDefaults keeps the same inode and bytes. Reassigning a table with unknown entries preserves them on disk, while a real change filters them. A briefly held lock is saved once released, with no report. A lock held past the retry budget produces a "locked" report and a matching writeError, keeps the in-memory gap, and is recovered by the next change.